The source files are not formatted consistently. Some lines are wrapped well short of the line width the project uses now, and others run past it: the unreadable-catalog error call in the main window, and the catalog-info rows declaration in the report code. Running the project's formatter over the tree rewrites many files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want every source and test file to match the current formatter settings exactly, with no change in behaviour, so that a later formatting pass is a no-op.

The code itself is correct. The problem is layout. In the catalog search tests, the duplicate finder tests and the indexing run test, signatures such as runSearch and find are split over two lines, and statuses lists and for-range initialisers wrap early. These look like the output of a narrower column limit. Meanwhile the main window holds lines that exceed even the wider limit, probably hand edits that never went through the formatter. So the tree matches no single configuration, and any format-on-save produces unrelated edits.

I'll run the formatter with the project's current configuration over the affected files rather than fixing lines by hand. Hand fixes would drift again, and the point is that the tool's output becomes the baseline. That means accepting some choices that look odd. In the dateRequests_data rows, the formatter breaks between the first two adjacent string literals in each << chain, so "06/24/97" ends up at the end of the newRow line. In the criteria_data rows, the booleans get packed onto the QStringList line. The two runQuery calls in the main window get their arguments moved to a new line, with each lambda on a line of its own. I won't fight these with format-off markers. Doing that would bring back the inconsistency I'm trying to remove.

Other things follow from the same pass. The allNames set in the indexing test becomes one entry per line, probably because of the trailing-brace handling of braced lists. The long error call in reportUnreadable gets wrapped at the +. The AppRunControl construction is repacked. I should check that nothing inside a string literal or raw string changes. The R"(...)" comparisons in the search test and the non-ASCII names such as "Ünïcödé.txt" and "n\u00fd" have to come through byte-for-byte, because the tests compare against them directly.

No new test is needed because no behaviour changes. The existing suites are the check: the catalog search tests still have to see the same statuses list and call count, and the date rows still have to produce the same outcomes, messages and match counts. The duplicate criteria rows still have to yield the same name lists. After that, I'll run the formatter a second time. It should leave every file untouched, and that confirms the tree is now stable under the configured style.